When a download finishes or fails in the built-in browser, the main window says nothing about it, so the user has to go looking. The status bar should report each download's end: a completed one by file name, a failed one with its reason.

Form1 already uses StatusBar1 panels for its messages, and the web browser owns a DownloadManager that emits finished with the path, a success flag and a reason. Nothing in Form1 listens to that signal today. The natural place to hook in is connectHandlers, next to the shortcuts. There I connect to the manager's finished signal, reached through an accessor on Form1 that hands back WebBrowser1->downloads(). The header also says the accessor is for listing the downloads the last run left incomplete. I make it public rather than reaching into WebBrowser1 at each call site.

The handler writes to panel 1. On success it shows only the file name, taken with QFileInfo, and not the full path, because a long path would crowd the panel. On failure it shows the reason string as given. A test should check that a completed download sets panel 1 to "下载完成：" followed by the bare file name, and that a failed one sets "下载失败：" followed by the reason.